The filter header's layout has drifted from what the project's code formatter produces. The padding before the trailing comments in the `Coeffs` and `Channel` structs and the column alignment of the `case` labels in `withType` were set by hand, and they do not match what the formatter would write. As a result, running the formatter produces whitespace-only changes that clutter reviews and make any format check fail. The header should be laid out exactly as the formatter emits it, with no change to behaviour, so that formatting becomes a no-op and real edits stand out.

In the `slg4::filt` header, the trailing comments in `Coeffs` are padded to a hand-chosen column. That column is narrower than the longest member line, `a1 = 0.0f, a2 = 0.0f, a3 = 0.0f`, so its comment already sits out of line with the rest. In `Channel` the comments carry one space more than needed. In `withType` the `case diode:`, `case sweep:`, `case comb:` and `default:` labels are padded so that their `return` statements line up with the longer labels. None of this is what the formatter emits. The formatter aligns a run of consecutive trailing comments to the longest line in that run and does not column-align short case statements, so every run of it rewrites these lines.

I intend to accept the formatter's output rather than tune its settings to keep the hand alignment. The neighbouring headers and sources have the same drift, so I am reformatting them alongside this one. There, short one-line functions such as `clampSafe`, `wrapPhase` and `advance` collapse onto a single line, long expressions re-wrap at the column limit, and `default: break;` folds onto one line. Holding one rule everywhere is simpler than defending a custom style. One consequence looks odd but is expected: the comment on `warmA` stays a single space after its code. The line before it, `combFb`, has no comment, which ends the aligned run that starts at `driveIn` and finishes at `delay`.

Only whitespace moves. Member order, default values, the `case` mapping onto `std::integral_constant` tags and the comment text all stay the same. Because of that, no new test is needed. The existing voice reference tests, which compare the fast voice sample by sample against the plain transcription, should still pass unchanged. What matters most is that running the formatter again afterwards produces no further changes in this header.